Denoising a LAS file treats every point the same. Users working with airborne lidar often want to clean only some points, for example ground returns or last echoes, and leave the rest untouched. The wanted outcome is that the tool can pick out points by LAS classification and by first or last return. The picked points are filtered as a cloud of their own, and every other point passes through exactly as it was.

The LAS reader already exposes classification through las_record_class and las_classes, which read byte 15 in formats 0 to 5 (masked to 5 bits) and byte 16 in formats 6 to 10. The return number and number of returns are not exposed at all, so a --returns first/last choice cannot be made yet. I'll add a small struct holding a number and a count, plus an inline decoder that reads byte 14 of the record. In formats 0 to 5 the number sits in bits 0-2 and the count in bits 3-5; in formats 6 to 10 they sit in bits 0-3 and 4-7. A reentrant las_returns fills one entry per point, in the same way las_classes does. Keeping the decoding beside las_record_class lets a block-at-a-time reader reuse it, instead of the command line poking at raw bytes itself.

The edge case is files that leave these fields at 0. If "first" means number at most 1 and "last" means number at least count, an unset record counts as both, and it is not silently dropped. Non-LAS files get an empty vector through point_returns, so the selection logic must only run on LAS input, and that still needs checking in the CLI. Tests should pin the bit layout in both format families, including the 4-bit fields, and check that unselected rows come out bit-for-bit unchanged.